Multi-threaded compression does not scale as it should. Threads waiting to take the next frame stall behind the frame load, and much of that load time is spent computing the MD5 of the PCM. The load should stay short so that worker threads are not held up. The checksum must stay correct and in frame order.

Right now the load step in compress_stream reads PCM into a slot's buffers, works out b.blocks, keeps the partial tail, and then runs md5.update over b.blocks * align bytes before it returns. The comment there assumes this is cheap because the data is still in cache. The cost is that loads are serialized: a thread that wants the next frame has to wait for the load before it, and the hash makes up most of that wait. The hash has to stay in frame order, so I can't push it into the parallel work step.

The write step already runs in frame order, since it writes coded bytes and seek entries in sequence. So I'll move md5.update there, run it on the same slot's pcm and blocks before writing, and put it after the killed() check. That step is probably serialized anyway, which moves the hash off the critical path of the next load. I have to check that the slot's pcm isn't reused or overwritten between work and write. It should be fine, because the slot is only recycled after the write. I also need to confirm the partial tail is still excluded from the hash. A test should check that the stored MD5 matches a single-threaded run, including for inputs that end in a partial frame.